Reading the settings file, and testing whether a named file exists, can hang: the path is checked for a regular file and only then opened, so a pipe put in its place between the two steps is opened and waited on. Settings are also read whole, with no size limit. Saving replaces the file with a fresh one that has the saver's owner and group and loses any access list, and only gets the old permissions after its contents are written. Loading should refuse anything but a regular file of sane size without waiting. A save should keep the old file's owner, group and access rights from the start.

Today ReadWholeFile asks fs::is_regular_file and then opens an ifstream on the same name. FileExists does the same check and then opens the file only to see whether it opens. The answer to the check says nothing about what the later open gets. If a FIFO replaces the file in that gap, the open blocks with no writer on the other end. Nothing bounds how much ReadWholeFile pulls into memory either. The desktop picture reader has the same check-then-open shape, with a file_size call in between.

Checking harder beforehand does not close that gap. The judgment has to be made on what actually opened. So I want one platform routine that opens without waiting, checks the open descriptor for a regular file, and reads up to a cap. It should report the failure as no regular file, too large, or unreadable. I'll call it ReadOutsideFile, and OpensAsRegularFile will serve FileExists. Settings get a cap of 16 MiB. A file over it gives std::nullopt, exactly like a missing one, which is acceptable because no real settings file comes near that size. The picture reader moves onto the same routine and maps each problem onto its existing messages, so the old ReadPictureFile can go.

For saving, ReplaceFile currently creates the temporary with CreateFileDurably and then copies only the permission bits with fs::permissions, after the bytes are written. Owner, group and any POSIX access list are lost. I'll give the platform layer a CreateFileLike that opens the temporary as 0600. Before writing, it takes the model's owner and group, then its mode, because chown drops the set-id bits. It then copies the access list. It should skip fchmod when the mode already matches, since FAT refuses the call. A missing access list, or a file system without one, counts as success. On Windows CreateFileLike simply does a durable create. ReplaceFile picks between the two calls by fs::exists. An error from that check now fails the save rather than guessing.

Tests should pin down several things. A FIFO at the settings path loads as absent and does not hang. FileExists on a FIFO returns 0 promptly. A file just over the cap is refused while one at the cap loads. A saved file keeps its mode, and its group where the test can arrange that.